The test suites for the data-grid windows repeat the same low-level mouse code in many places. Clicking a row's "+" head or a grid cell is written out each time as a QTest::mouseClick with a hand-computed point. In the debt window tests it even appears twice, once in a fixture helper and once as a local lambda. This makes the tests noisy and easy to get subtly wrong. Wanted: each of these tests expresses "click the head of row r" or "click cell (r, c)" in one short line, with unchanged behaviour.

Today the fixture's clickPlus takes the vertical header of DBGridEh1, checks it with controls::inView, and clicks the header viewport. The click lands at half the header width and at the middle of the row's section, using sectionViewportPosition and sectionSize. The test APlusOpensTheRowsItsMasterRowAddsWhateverTheNamesCase does not use that helper. It builds its own clickHead lambda with the same point arithmetic but without the inView guard. Other suites do the same kind of thing for cells, computing visualRect(model()->index(r, c)).center() and clicking the grid viewport.

I want one shared place for "click a row head" and "click a cell" that any grid test can call. So clickPlus becomes a one-line forward to a shared clickRowHead that takes the grid and the row. The lambda in the loop test goes away in favour of clickPlus(w, r), which calls the same helper. Cell clicks elsewhere use a matching clickCell(grid, row, column). A header-only helper on the fixture would not help the other suites, which is why I'm not keeping the logic local.

One behaviour change needs care. The loop test never checked inView before, and now it goes through whatever guard clickRowHead applies. The test already calls w.show(), so the header should be visible and the guard should pass. The shared helper must keep the exact click point: the middle of the header width and the middle of the section. If it doesn't, the toggle assertions will fail. Those are that openParty() matches the clicked party, and that it is null after the second click on the same row. They pin this down, and need no new test.